The deep-encounter helpers still take the whole orbit engine even though each of them reads only a few things from it. DeepEncounterFit, ApplyCorrectionAsStateChange and WantsStatePartials should depend only on the integration inputs (observations, settings) and the fit's own bookkeeping. That lets the integrator code stop including the engine header and be called without building a full engine.

Right now each of these helpers takes an OrbitEngine pointer. ApplyCorrectionAsStateChange's is non-const, although it seems to change only the IntegrationState it is given. They read two kinds of data. The first is integration inputs: m_pObservations and m_settings with m_nFirstObs and m_nLastObs. The second is fit progress: m_dMeanResidual, m_bStateCorrection and m_dLastCorrection, plus m_bStatePartials and m_dStateStepScale in the neighbouring variation code. I am splitting these into an IntegrationContext reference and a FitState reference. The alternative of passing loose scalars would make the call lists long, and they would drift as the fit grows more fields. Passing both by const reference also makes clear that the state change writes only into the IntegrationState.

The header's forward declarations change to match. The callers change in the same step, for example VariationDivisors, and so do CutAmountsToTenth and the fit-run code that saves and restores m_nCalcState. Any other callers of WantsStatePartials still need a look. The behaviour has to stay exactly the same. That covers the early return when EndsWithoutOrbit holds, the closest > 0.0 check that keeps a state that never ran from counting as an impact, and the path under m_bStateCorrection that skips the encounter test. A test should show that the outcomes match the old ones on a deep-encounter case such as 2024 BX1 and on an ordinary fit.